The reduced-integration axisymmetric quadrilateral, QAX4R, does not reproduce a uniform stress state. On a ring under top-edge pressure, its nodes end up away from the closed-form displacements, by up to three times. For this reason it is left out of the confined-column and pressed-ring patch tests that QAX4 already passes. The mean-dilatation form should carry a uniform stress exactly, so that QAX4R passes those tests the same way the other plane and axisymmetric elements do.

Today BQAX4 with ibbar = 1 takes the mean dilatation from the Cartesian derivatives at the element centre. It also takes the hoop row from the centre as N_k/rc. That works for a plane element because the centre values equal the area means. Under the axisymmetric weight r det J they do not, so a uniform stress no longer gives the nodal forces of the plain element, and the pressed ring drifts off its closed form. The fix I want is to replace the centre quantities with their means over the swept ring. For each function, that means averaging r·dN/dx over the 2×2 Gauss rule with weight det J, and averaging N_k (the hoop term N_k/r times r), both divided by the integral of r det J. I would rather do this in a small helper next to radius_at than change the shared mean_dilatation_rows, because the plane elements are correct as they are. Inside the helper, a non-positive det J at a point should return false, as map_point already does, and a non-positive radius there should end the run with -8013, the same as at the centre.

In this test file I add QAX4R to the ConfinedColumn and PressedRing instantiations, and note in the PressedRing comment why the centre version fails. The strain-displacement test for linear fields also needs its expected hoop strain changed to the ring mean in place of the centre value. The header comment on IBBAR needs the same update.